Recording a long video stream of large frames, such as 150 KB JPEGs at 25 fps, spends too much time allocating and freeing a fresh block for every binary content, both when received and when copied in. Content memory should be reused across messages so throughput stays near raw file writes.

Today PXRMsgElementSetContentBinary takes a new block from SA_Malloc for every content, and the socket reader's prepareContent does the same for each non-zero Content-Length. PXRMsg_dataClearCallback, defined in this file, simply SA_Frees the block. At 25 frames per second every frame's bytes cost a malloc and a free of a large block. I want one allocator for content blocks, paired with a release that keeps large blocks on a shelf so the next content can take one from it. That means PXRMsg_dataClearCallback leaves this file for the place where the shelf lives. Both call sites switch to PXRMsg_allocContent, which returns null for size 0, matching the reader's old behaviour. A shelf-emptying call gives the memory back at teardown.

The catch is the pairing: a block from the new allocator must only be released through the clear callback, never by a raw SA_Free. Every other release path still needs a look. In SetContentBinary the old content must still stay until the new block exists, and a failed allocation keeps its error path. The reader's large read-ahead is also worth trimming, since header read-ahead is copied into the content. Tests should pin down that a released large block is reused for the next content, that reused blocks carry the new bytes intact, that size 0 gives null, and that emptying the shelf leaves nothing behind.